Printing a report currently assumes a default printer exists. When none is marked default, or no printer can be reached at all, the user gets no usable result. The program directory may also be read-only, so it is no place to put output. Wanted: with a single printer, print there without asking. With several, ask once per report, and cancelling prints nothing. With no printer at all, save the report as a PDF in the user's documents and tell the user where it went.

As far as I can tell, printing sends each page of a report as one job to the default printer. When `QPrinterInfo::defaultPrinter()` is null there is no sensible target. I want three cases. With exactly one queue and no default, use it silently. With several, open a `QPrintDialog` once for the whole report, not once per page, and treat rejection as "print nothing, say nothing". With no printer at all, render to PDF instead. Dropping that PDF next to the program, the way the preview writes `aperçu.pdf`, would break whenever the program directory is read-only. The user's Documents folder is writable and easy to find. The file name should carry the report title and the date so repeated prints don't collide. The Documents folder probably has to be created if it is missing. The message must be in French, say "vos documents" and include the full path.

The fault test should pin the fallback under a read-only program directory. Before making the directory read-only, I need to copy `Impression.json` into it from `seams.installTemplate()`, so the report still finds its template. I then point `HOME` at a scratch folder and `CUPS_SERVER` at a nonexistent socket. I clear the report output seam so the real path runs, and call `imprime_complete(ReportMode::Print)`. Afterwards I restore both variables, unsetting `CUPS_SERVER` if it was unset before. Finally I check the last message text and that the dated PDF starts with "%PDF". The expected date probably comes from the seams' fixed clock. The CUPS report tests cover the one-queue, two-queue and cancel paths.